Two start-up failure tests each build the same earlier run by hand. Each starts a world, copies "precious", quits, and reads back the history file. The copies are nearly identical but not quite: one checks that the bytes are non-empty and the other does not. This makes it easy for the two to drift apart. I want one shared way to get the history file of such an earlier run, used by both tests, so the setup reads as one idea. What the tests check must stay the same.

Right now both TStartUpFailure tests declare a mutable std::string Before and then open a nested block. Inside it they create a TScenarioWorld named First, call Start, CopyText(u"precious") and Quit, then read First.Frm->DataFilePath() with ReadFileBytes. The block exists only so the first world is destroyed before the second world W is built. The unreadable-settings test also runs ASSERT_FALSE(Before.empty()) inside that block. The key-cannot-be-had test does not.

I'll move that sequence into a small helper in the anonymous namespace that returns the bytes by value. Returning from the function ends the earlier world's lifetime at the same point the closing brace did, so W is still built after First is gone. The tests' own comment already notes that the earlier run's data folder goes with its world. Before can then become const. I'm using a plain function rather than a fixture, because only these two tests need it and each still writes the bytes to BaseDir() + u"VellomarchData.dat" itself.

The ASSERT_FALSE cannot go in the helper. ASSERT_* returns from the enclosing function, and a function returning std::string cannot use it. So the assertion stays in the first test right after the call, and the second test keeps behaving as it does now, with no emptiness check. No behaviour should change. Both tests should still pass untouched, and the first should still fail if the earlier run leaves no history.